When the schematic palette opens, it does not yet know its highlighted symbol or which page buttons should work. That knowledge only arrives with its first painting. So typing "s" right after picking the base point does not place the highlighted symbol, and "previous page" on the first page is not refused. A stored selection on another page should not count as chosen until that page is shown.

Separately, the "设置" group box has no id, so it cannot be disabled along with the other shape controls while drawing. The symbol and edit group boxes have none either. Each group box should be addressable, and "设置" should be locked with the shape controls.

Right now OnInitDialog sets m_strSelName to L"NULL", applies the captions, calls UpdateData and returns. Two decisions come only later, when the preview is painted: whether the previous and next page buttons are enabled, and which symbol name goes with m_nCurSel. A palette that is created and shown but not yet painted therefore answers GetSelectedSymbol with nothing. Its page buttons are also still in whatever state the template gives them. Scripted input that arrives before the first WM_PAINT sees that stale state: an "s" right after the base point, or a click on button 21818.

The cause is that this decision lives only in the paint path. I could force an UpdateWindow whenever the palette is shown, and I do want a Show that paints at once for the entry that opens the palette. But leaning on painting alone keeps the state hostage to window timing, and a plain ShowWindow(SW_SHOW) would still leave it empty. So I'll move the work into one private step, TakeShownPage. It calls UpdatePageButtons with the current page, the index count and the column count. When the selection lies on the shown page, it also takes the name from m_index. Painting calls it, and OnInitDialog calls it after UpdateData, so the state is right from creation on.

The edge cases sit in the selection test. SelectionIsShown checks m_nCurSel against the half-open range from m_nPage times the per-page count (columns times rows) up to the next page. A stored CurSel beyond the index count must also be guarded, so I'll require m_nCurSel to be below m_index.GetCount() before reading a name. A selection on a later page must not yield a symbol until that page is shown. Paging forward then has to pick it up, which works because painting runs TakeShownPage again. On the last page, next must be disabled and a click on it refused.

The group boxes need ids: 21990 for the symbols box, 21991 for the edit box and 21993 for the settings box. The template will have to carry those ids as well. The shape lock already names 21993 through IDC_YLTHZ_SHAPE_EXTRA, a control the template did not hold. I'll replace that constant with IDC_YLTHZ_SETTINGS_GROUP in kShapeControls, so EnableShapeControls disables "设置" while drawing. The symbols and edit boxes stay enabled. I'll also add `using CDialog::Create` so the new overload does not hide the base ones.

The tests should cover several things. A CurSel of 4 gives "KM-COIL" straight after Create and ShowWindow, with 21818 disabled, 21827 enabled, a refused click and the page still 0. A CurSel of 44 gives no symbol until next page, then "E22" with next disabled and the page at 1. The three group boxes exist with their captions, and only "设置" is disabled by both BeginDrawing and LockShapeControls. An entry-level test should check that the palette is painted by the first prompt and that "s" places KM-COIL.